When a portfolio simulation runs with an importance shift, each scenario's log-weight is collected today by attaching a scenario observer to the run. That observer forces the per-scenario callback path, and it holds a separate vector that is filled shard by shard through raw pointers. What I want is for the engines to write each scenario's log-weight into a caller-supplied array, next to its P&L, in every engine and sharding mode. A cancelled sharded run should still pair each P&L with its own scenario's weight. Results must not change.

Right now `SimulatePortfolioWith` handles the importance-sampling case by building a `LogWeightRecorder`, a `ScenarioObserver` sized to the scenario count. It hands that recorder to `SimulateWithModel` as the observer. For every shard, `ForShard` takes a mutex and allocates a `Shard` object that points into the recorder's vector at `firstScenario`. Each `Observe` then stores the log-weight at that offset. Afterwards the vector is moved into `out.scenarioLogWeight` and cut back to `scenariosRun`. This costs a mutex, a heap-allocated shard object per shard, and a second array parallel to `scenarioPnl`. Worse, using an observer at all probably disables the faster paths. The comment on `RecordPricedElsewhere` says it is only for runs without an observer. So the importance run never gets the both-ends or step engines that a plain run does.

The root cause is that the log-weight never travels with the P&L. The engines already write `scenarioPnl[s]` at the points where a scenario is recorded. The weight lives in the same slot: `Migration::logWeight` in the fast engine, and whatever the reference engine passes to `TailRecorder::Record`. So the natural fix is a `scenarioLogWeight` pointer on `SimulationRun`, written beside `scenarioPnl` whenever it is non-null. That covers `TailRecorder::Record`, the fast engine's `Record` and `RecordPricedElsewhere`, and a `LogWeight()` accessor for the both-ends helper. `SimulateWithModel` gains a `std::span<double>`. If the span is non-empty but shorter than the scenario count, it throws `CREDITSIM_ERROR_OPTION`, and otherwise it sets the run's pointer. I prefer this to keeping the observer and fixing its locking. The observer cannot avoid forcing the slow path, and the array is simply the same indexing the P&L already uses.

In this file, I drop the recorder class along with the `<mutex>` and `scenario_observer.hpp` includes. I assign `out.scenarioLogWeight` to `d` zeros inside the existing try block next to `scenarioPnl`, so an allocation failure is handled the same way. Then I pass it straight through with a null observer and keep the resize to `scenariosRun`. Shards write to indices local to their shard, offset by `firstScenario`, as the recorder's `Shard` objects did. I still need to check that the sharded path's offsetting of `scenarioPnl` is mirrored for the weight array, wherever each shard's run view gets set up.

Cancellation is the subtle case. Shards stop at different counts, and the merge compacts or closes the gaps in `scenarioPnl`. The weights must go through exactly the same moves, or the P&Ls and weights fall out of step. I need to confirm that the merge step also moves `scenarioLogWeight` and that `scenariosRun` means the same thing for both arrays. The non-importance path leaves `scenarioLogWeight` empty, so the pointer stays null there.

The test should run one importance model through the reference engine, fast in order, fast in steps, fast from both ends with the helper stalling, and five shards. Each run compares the weight array bit for bit with an observer's recording, and compares the P&Ls too. It should also cancel a long sharded run at its first progress report and check that each surviving P&L still sits beside its own scenario's weight.